The page written by `html` shows the menu as a bare nested list until its scripts run, with no styling at all. It should look like the menu bar from the start. Sites that use the module build need an `html` page that loads that build's style sheet and script, not the classic three scripts.

Right now GenerateMenuHtml writes a head with only meta tags and a title. After the nav it always writes script elements for one.js, menu.js and main.js. Without script, the reader sees an unstyled list. A module-built site gets the wrong loaders. I want to pass an output kind, TMenuOutput, into GenerateMenuHtml. For the classic output, I inline the style sheet from MenuModuleStyleSheet(project) in a style element in the head. That sheet holds only checked colours, numbers and font names, so nothing needs escaping. For the module output, I link ModuleStyleSheetName and load ModuleScriptName as a type="module" script. I reuse these names so the `html` page matches what build writes, instead of keeping a second set of literal file names.

The command needs a --module flag, and the usage text must describe it and the styling of the list. A test should check, for each output, that the right style sheet and scripts appear and that the other kind's assets do not. It should also check that no script element ends up in the head.